The browse-dialog end-to-end test carries its own copy of the scaffolding that every other Windows e2e suite also copies. That copy covers the temporary folder, the skinned demo project, building the payload, stitching it onto the stub, the leftover uninstall entry, and a private main() that reads the stub path from argv. Each copy drifts and has to be fixed separately. I want this test to use the same shared setup as the other suites, so that it is short and only describes the Browse behaviour. It should also check that the setup really ends cleanly after installing, not just that it exits.

Today the Browse fixture builds everything itself. SetUp makes a per-process folder under the temp directory and creates its tmp and project\Graphics subfolders. TearDown removes that folder and deletes the "Demo App" uninstall key, because that entry would otherwise propose its folder to the next test. MakeSetup hand-writes a Setup.ini containing a Toolweb, a Panel and three image buttons. It paints four solid bitmaps per button plus the panel bitmap, runs BuildPayload, and calls MakeSetupFromStub with a global g_stub. The file ends with its own main() that insists on a SETUP.EXE argument. The other e2e suites have the same pieces: their own g_stub, their own folder handling, their own registry helpers. That duplication is the real problem, and this file is one instance of it.

I'll move the fixture onto the shared e2e helpers rather than factor out a local base class. A local base class would still leave each suite with its own main() and stub global. The fixture will hold a TTestFolder, a TTestProject rooted at folder_ / "project", and a TFreshInstallation for "Demo App". Declaration order matters here: the project is built from the folder, so the folder must be declared first. The installation guard takes over the job TearDown did with the uninstall key. MakeSetup then only writes the test-specific part of Setup.ini: the setup object with its Destination, the ReadMe and the Addfile. The skin objects and their bitmaps come from the project's WriteWizardSkin. The exe is made with e2e::MakeSetup from Argument("stub") and project_.Payload(). The stub then comes through the shared argument handling, and the private main() and g_stub go away.

Inside the test, the opening sequence of waiting for TSetupForm, wrapping it in a TWizard and waiting for the welcome page becomes StartWizard(setup, …). I still need the form handle for the FindVisible checks, so I take it from w.Form(). The typed destination is now built with folder_ / "Chosen Place", and the temp directory passed to TSetupProcess is folder_.Temp(). LongText on the edit control becomes the shared WindowText. I need to confirm that it reads texts as long as a Program Files path without truncating, because both the proposed path and the child path are compared through it.

The ending needs the most care. The old code posted WM_CLOSE, waited for exit, and then deleted the "Demo App" folder under the Programs menu by hand. I'll use Close(form) and expect setup.Ends(0). On the completion page a close after a successful install should finish the same way Forward does, so exit code 0 is a real assertion that the old wait never made. The manual Programs-folder cleanup is also going away. I still need to check that the installation guard, or something else in the shared setup, removes that start-menu folder. Otherwise each run would leave one behind.

Some things stay as they are: the remote tree-view helper, FindChildOfClass, OpenDialog and WaitHidden, and the check that the proposed folder is never created while ReadMe.txt lands in the typed one. The other suites are being converted in the same way. Their registry, window-search and uninstall helpers are moving into the shared machine and setup headers, so this file should rely only on what those headers offer.

The test should still establish four things. Browse opens with the proposed path in the edit. Clicking a tree item rewrites the edit to that child's path. Closing the dialog with the close box leaves the proposed destination unchanged. Typing a path and pressing OK redirects the installation. It now also establishes that setup exits with code 0 after the completion page is closed, and that no "Demo App" entry is left for the next test.